Plain mode makes text sayable in two places, the quoted lines in answers-failure messages and the directory name in the "KV.CNF written in" ending, and each does it with its own copy of the same rule. These should share one rule so that they cannot drift apart.

Right now `quoted` in the answers-failure code builds a string starting with a double quote. It turns every character below ' ' or above '~' into a question mark, then closes the quote. PlainEnding has its own `printable` helper that does the same replacement on the directory name. Both comments say this is "as everything plain mode says", which is a rule in words only, copied by hand. I'm pulling it into a single `sayable` function in a new PlainWords header, and both files will call it. That way the policy lives in one place and a change to it reaches every message.

`quoted` shrinks to wrapping `sayable(text)` in quotes, and `printable` goes away entirely. I'm not folding the quoting itself into the shared function, because the ending line doesn't quote the directory. One edge case needs care: on platforms where char is signed, high bytes compare below ' ', so they become '?' either way, and `sayable` has to keep exactly that comparison. Tests should pin down control characters, DEL, bytes of 0x80 and above, empty text, and that '~' and ' ' are kept unchanged.